The helper that writes a whole buffer to a file descriptor exists twice: once hidden inside the file-steps code and once copied into another source file. The two copies can drift, for example in how they handle interrupted writes or word their errors. There should be one shared routine that both places use, so a fix lands in one spot.

Right now `writeAll` sits in the anonymous namespace of the `filesteps` code. It loops on `::write`, retries on `EINTR`, and throws `PageFileError` with a message built by `describe("cannot write", path)`. The other source file carries a byte-for-byte copy in its own anonymous namespace, because the first one cannot be reached from outside its file. That copy already pulls in `filesteps::describe` through a using-declaration, so making the writer shared follows the same pattern. I move `writeAll` out of the anonymous namespace so it sits after `describe` inside `filesteps` and is visible to other files. I declare it in the header next to `overwrite` with a one-line comment. Then I delete the duplicate and add `using filesteps::writeAll;` in the other file.

The behaviour stays exactly the same. The EINTR retry, the error text and the loop over partial writes do not change. One edge case remains: a zero return from `::write` would loop again without progress, and both copies already behave this way. The other file's other uses of `writeAll` probably still compile unchanged through the using-declaration, but that needs a quick look. A test should check that a write error produces the "cannot write PATH: reason" message and that a large buffer is written completely.